Code that ports Win32 drawing calls cannot ask a pen, brush or font for its description, the way GetObject does on Windows. It fails to build whenever it declares or fills pen or brush description structures, and font declarations are not reachable from the main GDI header. This emulation layer should support querying drawing tools so that existing callers compile and run without changes.

Today this header declares the handle aliases (HGDIOBJ, HBITMAP, HPEN and so on) plus the pixel, pen, brush and shape functions. It has no LOGPEN or LOGBRUSH layout and no ULONG_PTR type, and it does not pull in the text/font header. A caller that passes a LOGPEN or LOGBRUSH to GetObject therefore has nothing to compile against. I plan to add both structs next to the pen and brush functions, using the Win32 field names so ported code reads the same. lbHatch needs a pointer-sized integer, so I define ULONG_PTR as std::uintptr_t. That needs <cstdint>, which I still have to confirm is included through the existing headers.

The lookup itself goes in the text header as gdi::GetObjectOfDrawingTool(object, size, out), kept apart from the bitmap path. I will probably route GetObject through it for pens, brushes and fonts. Text.h goes at the end of this file so that LOGFONT and the font types come along with it. Placing it after the namespace closes means it sees everything above, and I need to check Text.h does not include this header in a cycle. Tests should pin down three things: GetObject on a pen returns the style, width and color; on a brush it returns style, color and hatch; and a size that is too small is handled the Win32 way.